The time-array-to-real conversion has its own copy of the array frame: it sizes the result, starts its slots at zero, runs the kernel, and frees the result when the run fails. The in-buffer scalar conversion likewise repeats the scalar step. Both should go through the same shared steps that every other conversion uses, so results are sized, started and filled alike everywhere.

Right now convertStdVector for time arrays builds a VectorVariantData<D> with the source's dimensions and ordering and reads numberAllocatedElements. It then calls convertElements into that buffer and, when the kernel refuses, calls destruct on the result and returns nullptr. The shared dispatch header already has convertVector<S, D>, and the std-vector route ends in it, so this body is just a second copy of that frame. It should simply forward to Detail::convertVector. On the scalar side, convertScalar and convertNonCountedScalar each write a zero D, run a one-element kernel call and allocate only on success. I want both to share a new convertValue in the same header, which will need <utility>.

The edge cases probably already live in the shared frame, but I should check: zero slots before the kernel, since the Checked rule only tests the source, and freeing the result on refusal. The only include this file needs besides its own header is DispatchInstantiation.h, and the file comment should still say the result is made with zero slots and freed when the kernel refuses. The pair tests still need a look at the std::string guard around the primitive checks. Tests should pin down that a refused time array returns null without leaking and that accepted ones match element by element.